The TNEF and S/MIME extraction code in the outgoing path asks the message layer for two generic MIME questions: an entity's content type and its decoded body. Neither question concerns message-level semantics. Reaching into the message layer for them couples outgoing code to a layer it does not need for this, and makes those basics harder to reuse. The wanted outcome is that this code reads content type and decoded body through the MIME layer, with the same detection and extraction results as today.

Right now CheckTnef and p7m_from_msg call message::ContentTypeOf and message::DecodedBodyOf. CheckTnef uses the type to require application/ms-tnef before it walks ReadTnef over the decoded stream. p7m_from_msg returns early when there is no type, treats multipart separately, and for application parts first tries CheckTnef. Only when that fails does it compare the attachment file name against kSmimeFileName and kContainerFileName, case-insensitively, and copy the decoded body into *out. The content-type and body helpers are pure MIME concerns. The attachment file-name lookup is different: it arguably involves message-level conventions.

My plan is to include mime/entity_access.h and switch only those two helpers to mime::ContentTypeOf and mime::DecodedBodyOf. message::AttachmentFileNameOf stays where it is, and message/mime_access.h stays included for it. I don't want to move the file-name helper in the same step. That would widen the change beyond the clean split and risk changing how names are resolved.

Other call sites of the message:: versions probably exist elsewhere and will need the same switch, or the old names need to stay as forwarding wrappers. I need to look at that. The main risk is behavioral drift. The mime:: versions must return null for an entity with no Content-Type, just as the current ones do, so the !type early return still holds. They must also decode transfer encodings identically, otherwise TNEF parsing and the p7m bytes would change. Tests should pin down several cases: an application/ms-tnef part whose attachments are picked up; a part with no content type giving result 0; a base64-encoded smime.p7m attachment whose bytes match the decoded payload; and a name match regardless of case.